Classifying a hit is slow on long runs. For every hit, the engine reads the chosen candidate row's headword and kind, row 1's language, kind and markup from the hit buffer again. For Japanese terms it also redoes the width conversion of the headword and markup. A run produces many hits on the same term and rows, so this work repeats for nothing.

I want each candidate row's classification inputs worked out once and reused while the term's rows and the language and width modes stay the same. The colour id and font comparison must come out exactly as they do now.

Today `Hit_ClassifyText` takes `glngCandRow`, or -1 when no row is chosen, and reads several things from the hit buffer. These are the row's `Midashi` and `Typ` and row 1's `JE`. When `JE` is "0" it passes the headword through `Comm_ConvWidth` and treats kind "0" as standard. Otherwise it asks `isEnglishStandard`. `Hit_ClassifyHit` then reads row 1's `Typ` again for `isWholeNotation`. When fonts are on and the hit is exact, it converts row 1's `TagMidashi` to the width mode before calling `markupFormats`. All of this runs on every hit, although a term's candidate rows only change when the term is loaded or a row is written.

The loaded term already lives in `HitCachedTerm`, which keeps copies of its rows, and the grid can tell whether a row still shares a given copy through `holdsRow`. That gives me a validity test for free. If row 1 and the classified row still hold the term's copies, nothing the classification reads has changed in the buffer. Row 1 matters because it carries `JE`, the whole-notation kind and the markup.

The modes are not in the buffer. So I store the `gstrJE` and `gstrZenHan` values that each entry was computed under and recompute when either differs. I keep one `ClassInputs` per row, indexed by row − 1, in a mutable vector on the term. It has to be mutable because `currentTerm_` is a const pointer and this is a fill-on-demand cache, not a change to the term's data. I considered keying on the texts themselves, but comparing them would cost about as much as reading them. Using row identity through `holdsRow` is cheaper and exact.

When there is no term, the index is past the term's rows, or either row no longer holds its copy, I read fresh into a member scratch value and return a reference to it. That keeps one return type for both paths. `Hit_ClassifyText` with no chosen row keeps reading row -1 as empty cells through the scratch path, so an empty headword still never counts as exact.

In `Hit_ClassifyHit` I use row 1 when no row is chosen. `wholeNotation` and `markup` only ever come from row 1, so this gives the same answer as before. The markup is now computed whenever the kind is a whole notation, even if fonts are off. That is a small one-time cost per row in exchange for a single entry layout. `classInputs` is called twice there. The second call may rewrite the scratch value, but only with the same contents, and the first result is no longer in use by then.

The tests should pin several things. A term classified twice gives the same id and formats as a fresh read. Writing a cell of the chosen row, or of row 1, so that it no longer holds the copy makes the next hit read the new text. Writing it back as the copy has it may use the cache again. Switching the width or language mode recomputes the headword and markup. No chosen row still classifies as not exact. A half-width voiced katakana headword still compares against the converted form. The grid side of this needs `holdsRow` covered too, including rows outside the grid and a copy that no longer fits after the column count changes.